When a step of the make-video job throws, for example out of memory or a file system call that fails partway, the exception leaves the job's thread and takes the whole program down. Likewise, if the operating system cannot start the job's thread, start throws and the job stays marked as running, so nothing can be started afterwards. Both cases should fail the job like any other failure: report "Make video files failed", give a reason, log it, remove the shared music file, tell the listener the job ended, and leave no job running, so the next run works.

At present, MakeVideoJob::start sets running_ to true and clears stop_requested_ under the mutex, then constructs std::thread with no guard around it. If that constructor throws std::system_error, the exception escapes start and running_ stays true, so every later start refuses. Inside the thread, make_videos runs the music step and each slideshow in a row, then removes the shared music file, sends full progress and clears the reason. Nothing in that path catches exceptions. A std::bad_alloc or a filesystem_error thrown from any step reaches the thread boundary, and that calls std::terminate.

For start, I will catch std::system_error around the thread construction, reset running_ under the lock, write a log line beginning "the job cannot be started: " followed by error.what(), and return refused with kNotStarted and make_video_failed_message(). For make_videos, I will move the body that does the work into a new function, make_music_and_slideshows, which fills in the outcome, and wrap that call in catch (...). The catch sets the outcome to kFailed with the reason "making the videos failed: " plus current_exception_text() and logs it. I could put try blocks around each step instead, but one catch in a single place also covers steps added later. The cleanup stays outside the try so it runs every time: removing the music file, the success progress and log line, and clearing the reason. Because kFailed is not 0 and not kStopped, the reason survives. I still need to confirm that current_exception_text gives "not enough memory" for bad_alloc and includes the path for filesystem_error. The code that sends the listener's "ended" event also needs a look, to make sure it still fires with result 1.

The tests throw from the listener's on_slideshow_started callback. For each case they check result 1, the reason text, the failure message, the events "music", "start 0", "ended 1", that no job is running, that First.mp2 is gone, and that the reason appears in the log. A clean run afterwards must then succeed.

For the thread case, a ThreadStartFailure test helper makes thread creation fail. The test expects kNotStarted, the failure message, a reason containing "the job cannot be started", running() false and request_stop() false. Once the helper is released, a normal run must complete.